The generic screens do not agree on what to call the description they are built from. CatalogList takes its constructor argument as `desc` but stores it in a member named `m_spec`. MonthInquiry and RangeReportForm use "spec" for both the argument and the member, and expose it through `spec()`.

I want one name used throughout: the screens hold a description. Callers of MonthInquiry and RangeReportForm should reach it through `description()`. Nothing a user sees should change. This is about keeping the shared screen code readable and predictable as more screens are built on it.

Today CatalogList receives a CatalogListSpec as `desc` and moves it into `m_spec`. After that, everything reads from `m_spec`. That includes the window title, the search captions and default search field, and whether to offer the inactive checkbox. It also includes the column set for RecordsModel, the export name, the select and exit captions, and the search-as-you-type switch. In reload, locate and currentCode it supplies the query, the search fields and the code field. The argument name and the member name disagree, which is the inconsistency I want gone.

The sibling screens carry the same split in a different form. MonthInquiry and RangeReportForm both say "spec" everywhere and expose a public `spec()` accessor. I am settling on "description" as the word for what a screen is configured with. In all three classes I will rename the member to `m_desc` and the constructor parameters to `desc`. In the two classes that have one, the accessor becomes `description()`.

There is an alternative the code itself suggests. I could keep `m_spec` and rename CatalogList's parameter back to `spec`, since the struct types are all named ...Spec. I prefer to keep the type names as they are and change the identifiers instead. The accessor is the part callers touch, and `description()` reads better at a call site than `spec()`. Having the member match the accessor avoids the same mismatch coming back. Renaming the types is a larger change than this needs.

This is purely mechanical, so the risks are about missing a reference, not about behaviour. In CatalogList, the row-style lambda captures copies of `codeField`, `activeField` and `fonts` taken from the description. Those locals just need to be initialised from `m_desc`. The `returnPressed` lambda captures `this` and reads `m_desc.searchAsYouType` at call time, exactly as it read the old member. In reload, the fallback to the code field when the search text is empty keeps its condition. That condition is a case-insensitive `contains` check on `searchFields`. In RangeReportForm the references to `exportRight`, `closeAfterEveryRun`, `exportName` and `xlsxSheet` in the export and finish paths also need renaming. None of these uses change meaning.

Beyond the three source files, each class's header must rename the member declaration. MonthInquiry and RangeReportForm also rename the constructor parameter and the accessor there. Anything elsewhere in the project that calls `spec()` on a MonthInquiry or RangeReportForm will stop compiling. I still need to search for those callers and switch them to `description()`. That probably includes code that builds or customises these screens and any tests that inspect them. CatalogList has no public accessor, so the rename stays inside the class.

For verification, the build itself is the main check, because any leftover `m_spec` or `spec()` fails to compile. Any test that constructs these screens should pass with only the accessor name updated. Good targets are the window title, the search field combo's items and default index, and locating a row by code. For a RangeReportForm or MonthInquiry, a test should confirm that `description()` returns the same fields passed to the constructor, such as title and object name. That pins the accessor to the stored description.